The transport test for repeat at the last entry and previous at the first is unreliable. Its three tiny WAV entries can finish and advance on their own while the test is still acting, so it may see a different entry or state than the wraparound it means to check. It should pass dependably.

The test adds a.wav, b.wav and c.wav at 11025 samples each. It turns on repeat with MenuRepeatPlay, then steps through the playlist and expects repeat from the last entry to start the first and previous at the first to play the last. The rig's Act now lets a blocked step run the chain's clock once it has been held past 100 ms, one millisecond of chain time per millisecond held. The held wait in the stepping loop also grows from 1 to 5 ms. With clips this short, an entry can probably end naturally while a step is held, and the end-of-entry handling then moves playback on. That muddles what the assertions observe.

I lengthen each entry to 44100 samples instead of reworking the rig or the handlers. The test is about navigation, not about entries ending, so the clips only need to outlast the steps. The Routing test's good.wav also grows, to 44100 * 3, for the same reason. The assertions stay as they are: after repeat at the last entry the first is playing, and after previous at the first the last is playing. A natural end must not land between a step and its check.